The journal report page (daily income and expenditure, with per-day details) is hard to read and maintain. Its members and handlers carry numbered, meaningless names, so nothing says which query holds the day sums and which holds the income or expenditure details. The detail queries also pick their class with bare one-letter strings, and a mix-up would go unnoticed by the compiler. Please give the page's parts descriptive names and make the class choice type-checked. Behaviour must not change, and the object names that tests and lookups rely on must stay exactly as they are.

Today the page keeps three queries named ADOQuery17, ADOQuery18 and ADOQuery19. Only the header comments say what they are: the day summary, the day's expenditure and the day's income. The widgets are just as opaque: DateTimePicker5 and 6, Button43, DBGridEh10 to 12, and Timer1. The handlers are FormCreate, Timer1Timer, Button43Click and ADOQuery17AfterScroll. When ADOQuery17AfterScroll opens the details it passes u"Z" for the expenditure query and u"S" for the income query. Nothing ties those letters to the queries except the comments, so swapping them would still compile and simply show the wrong rows in each group box.

I'll rename members after what they hold. The queries become m_daySums, m_dayExpenditure and m_dayIncome. The pickers become m_fromDate and m_toDate, the button m_refreshButton, the grids m_daySumsGrid, m_expenditureGrid and m_incomeGrid, and the timer m_openingTimer. The handlers become setInitialRange, refreshAfterOpening, refresh and showDayDetails, so each name says what the method does rather than which event fires it. The header's declarations change along with them. The category report page is getting the same treatment, so the two pages will read alike.

I deliberately keep every setObjectName string unchanged: "ADOQuery17", "Timer1", "DateTimePicker5", "Button43", "DBGridEh10", "f_liushuibaobiao" and so on. Tests and any findChild lookups probably address the widgets by those names, so changing them would widen the change beyond the source, which is not the point. The member name and the object name will now differ, and that is acceptable.

For the class letters I'll pass store::EntryClass::Expenditure and store::EntryClass::Income instead of strings. The category page header is getting store/class_letter.h for that enum as well. That means report_sql::journalDetails has to take the enum and turn it into the letter inside the SQL builder. I still need to check that signature and every other caller. A wrapper on the page that maps enum to letter would keep the strings alive at the boundary, which defeats the purpose, so the conversion belongs next to the SQL. The mapping must stay Z for expenditure and S for income, or the two detail grids silently swap.

The behaviour itself stays put. The constructor still sets the start date to the first of the current month and the end date to today, and still starts a single-shot 50 ms timer that stops itself and refreshes. The refresh still clears the scratch table, inserts income then expenditure sums for the range, and reopens the summary. The scroll handler still returns early when currentRow() is below zero or the x_d value is empty, so an empty summary leaves the previous details in place. Its errors are still swallowed through runSilently, while the button and timer go through connectGuarded. I'm only renaming captured lambdas, not rewiring them.

A test should pin the observable contract. After opening, the summary grid shows the day sums for the default range, and selecting a day fills the expenditure box from class Z rows and the income box from class S rows, not the other way round. Selecting nothing in an empty summary keeps the details unchanged. The test should also confirm that the widgets are still found under their old object names. A unit check on journalDetails should confirm that each enum value yields the expected letter in the generated SQL.